A freight bill's lines (view LX0302) currently grant every right to a user whose access is limited by the resource list, even when the same user may only read the bill itself. The lines should carry the bill's rights, read only here, so a restricted clerk cannot change lines they cannot change through the bill.

Right now a view that has no rights list of its own falls back to granting everything. For the clerk, KV_OP_INSTANCE_RIGHTS on LX0302 returns 31, but the same clerk gets only read rights on the bill in LX0300. That leaves a way around the bill's restriction: the lines can be edited even though the bill cannot. The fix I want is for the lines view to take its rights from its parent, the bill. I don't want to give LX0302 a separate rights list, because that could drift away from the bill's list. With the change, the clerk's mask on LX0302 becomes 8, which is read only.

The test I'm updating should pin down exactly that value. The old comment says views with no rights list grant everything, and it no longer fits here, so the comment should explain the inheritance instead. Other views that have no rights list and no parent probably still grant everything, and that needs a check. A full-rights user, like the BOSS case later in the test, should probably still get full access on the lines too. It's worth looking at whether other line-style child views need the same treatment.